The test file for character-combination conversion has formatting drift. The Greek-capitals entry in kCombinations runs its description and UTF-16 literal together on one overlong line. In the WhatMeansNothingIsReadAsItStands table, one trailing comment does not line up with its neighbours. Bring both into line with the project's formatter so later diffs stay clean, and leave every test value and behaviour unchanged.

This is a formatting-only cleanup. In kCombinations, the "Greek capitals of the alphabet" entry puts its name and the u"\u0394…\u039E" literal on one line. That line is much longer than its neighbours and probably over the column limit. Other long entries such as "umlauts and tildes" already wrap the expected string onto a continuation line indented one space past the brace. So I break the Greek entry at that same indentation, moving the literal onto its own continuation line as well. Its expected string "_gd_gf_gg_gl_go_gp_gi_gs_gt_gx" stays on its own line as before.

In the WhatMeansNothingIsReadAsItStands table, the comment after {"_XX[", u"_XX["} sits at a different column from the comment on the Latin-1 row beneath it. The formatter aligns trailing comments in consecutive lines, so I pad it to match. I leave the comment text and all string and literal values exactly as they are. No assertions change, so I need no new test. The existing cases only have to compile and pass unchanged, which shows nothing meaningful moved. Running the project's clang-format config over the file is probably the most reliable way to confirm that no other spots drift.